LectorKZ's main window and GestorKZ's main window are both declared as kz::TForm1. This makes them clash whenever both are compiled or linked together, for example in a shared test build. The lector window needs a distinct qualified name, with unchanged behaviour.

Right now TForm1 sits directly in namespace kz, along with its static kTitulo and every member definition. GestorKZ's window uses the same class name in the same namespace, so the two definitions clash, probably as duplicate symbols or ODR conflicts once both end up in one binary. Renaming the class would ripple through the .ui object names, tests and window code. A nested namespace kz::lector only touches the qualification. I wrap the header declaration and all definitions in this file in that namespace, and close it before kz's closing brace, below the anonymous helper namespace, which stays where it is.

Callers have to follow. main builds kz::lector::TForm1, and the window tests use lector::TForm1 for both make_unique and the unique_ptr member. In the same constructor, propia_ now builds InteraccionVentana without the this pointer. I still need to check that its constructor accepts no arguments and needs no parent window. Tests should confirm the window opens and that the existing button and path scenarios still produce the same messages.